The HTTP server has no test showing it copes with abusive clients. A flood of requests should get 429 beyond a fair share, a request that trickles in slowly and connections beyond the limit should be dropped, and the show must keep running throughout. This needs an end-to-end test.

The test helpers in this header drive the in-process server through curl, with the event loop turning while the external command runs. curl only sends one well-formed request per call. It cannot hold many sockets open, keep one connection alive for hundreds of requests, or send half a request and wait. I want a helper that runs a Python script with `-c`, passes the script's arguments as `sys.argv[1:]`, and returns what the script printed. Stderr is forwarded so failures show up in the test log. I can't use `waitForFinished` to wait, because it blocks and the server lives in this process. Instead I poll `QProcess::state` with `QTest::qWaitFor`. If the timeout runs out, I kill the process, wait briefly for it to end, and still return whatever output was captured, so the caller can report it.

The new test is `floodsAndTricklesAreCutOff`. It uses the helper to run a script that prints JSON with the status-code counts, the number of closed connections, and whether the trickling request was cut off. The test asserts that some 429s appear and that at least 120 requests get 200. It also asserts that at least 6 of the extra connections close and that the trickle is cut. Finally, a `next` command must still advance the show.